When a ROM dump download stops partway, for example from a power cut or because the process is killed, the snapshot records from blocks already acknowledged should still be in the database, each one whole, with nothing half written. A later full download should then store the rest, and running it again should add nothing new. At the moment the storing is not tied to the download's lifetime in a way that keeps this promise. Any failure to store also has to be reported in the log and has to mark the operation as failed.

Right now, DumpBlock passes each block at or past DumpSnapshots::FirstSnapshotBlock to snapshots_.StoreBlock. It logs each returned failure and clears opResult_ if there is any. Nothing opens a store for the whole download or closes it at the end, so the durability of each block's records rests on whatever the per-record update does. I want to open the store when the exchange starts and close it when the exchange ends. In between, the snapshot code can commit after each block that held snapshot records, so a kill loses at most the block in flight. I will only begin the store when storeSnapshots_ is set, using State().DatabasePath, which means including ModuleState. End must run on both paths. On the exception path I call it and discard its result before the rethrow. On the normal path its failures, such as a commit that fails at the very end, go through the same reporting as per-block failures. That makes it worth pulling the log-and-fail loop out into ReportSnapshotFailures so both callers share it.

Edge cases: End with no store open returns an empty list, and StoreBlock with no store open reports each snapshot record as a failure instead of writing it. A test should kill the process after each tick of a download and then check three things. The integrity check must pass. No Log_Head row may be left without its SnapShot row. The stored count must fall between the count for the acknowledged blocks and the count for one block more.